The comparison mode (`--diff`) still reads its program dump files, and standard input for a "-", on its own. Every other mode now works from input that has already been read. Because of this, a comparison cannot be driven from files held in memory, as the page conversion is, and it keeps its own copy of the read-once rule for standard input. I want `--diff` to compare inputs that were read before it runs. Its messages, exit codes, link-table pairing and JSON file names should stay as they are, so that the command line and in-memory callers behave the same.

Today `runComparison` receives the parsed `CommandLine` and a `std::FILE*` and does its own reading. It first checks that at least two names were given; if not, it prints the "please name both" error and the usage and returns `kComparisonTrouble`. It then looks at the first four names. If any of them is "-", it reads standard input once, into a buffer that every "-" shares. It builds `linkA` and `linkB` from the third and fourth names, and B uses `linkA` when there is no fourth name. Finally, `loadProgramFile` reads each dump through `readFileBytes` or from the piped buffer, limited to `kMaxFileBytes`.

The cause of the trouble is that reading and comparing are mixed together. The other modes now take gathered inputs, where each file has a name, an is-read flag and its bytes. Those inputs come from a file source, which can be the real file system or memory. The comparison is the one mode still tied to `std::FILE*` and `file_io.h`. So I will change `runComparison` to take a `RunInputs` and drop the reading entirely. `loadProgramFile` will take an `InputFile`. When the file was not read, it reports `cannotOpenInput` with the file's name, and otherwise it loads the bytes it is given. `writeProgramDiffJson` will take its two names from the input files.

The code suggests another route: keep the read-once logic here and hand in a different stream when the input is in memory. I don't want that. It would leave two versions of the "standard input is read once" rule, one here and one in the gathering code, and they could drift apart. Gathering all named files in one place also means the link table is built the same way as in the program modes. I will add a small helper, `linkTableAt`, for that. It returns an empty `RunLinkTable` when nothing is named at the index. Otherwise it passes the name and the bytes, or nullopt when the file could not be read, so the link table can still say that its file could not be read.

The parts that move elsewhere need care. The check for fewer than two names is no longer made here. Since `inputs.files[0]` and `[1]` are indexed directly, that check has to run before `runComparison`, probably where the run is dispatched, with the same message and usage output; that still needs a look. The gathering code also has to follow what this function did. A "-" among the first four names reads standard input once and shares the same bytes. Each comparison file must keep the `kMaxFileBytes` limit, and a "-" with unreadable standard input must count as not read. I also have to confirm that `files` only counts names that were actually given, because `inputs.files.size() > 3` decides whether B gets its own link table.

Some edge cases stay as they were. Both files are still loaded before the function returns, so one run reports problems for A and B together. A file that does not decode gives `kComparisonTrouble` after its messages are written. With three names, both programs share `linkA`. A missing link file now becomes a `RunLinkTable` with no bytes, where before it held a name and the shared piped buffer, null only when standard input was not read, and the resulting message should match the old one.

Tests should cover these cases:
- A comparison of two in-memory files gives the same text and JSON, with the same file names, as the same files on disk.
- "-" used for both a dump and a link file reads standard input once and gives the same bytes to both.
- A missing dump produces the cannot-open message with `kComparisonTrouble`, and the other file's problems are still reported.
- With three names, the one link table is used for both programs.
- A single name still produces the "please name both" message and the usage.